Each exchange replaces all four dumps by unlinking the old file and creating a new one. That makes the file system find room for a fresh file every time. Dumps that are ordinary files should be rewritten where they stand. Nothing may ever be written through a link or other odd entry under a dump's name.

Today DumpFolder::Write unlinks whatever stands under the name and then creates a file with O_CREAT|O_EXCL|O_NOFOLLOW. The point of that is to never write through a link. It also avoids asking a file system that flushes files truncated on close to do so. The cost is an unlink and a create per dump, four times per exchange. I want to open the existing entry with O_NOFOLLOW, adding O_NONBLOCK so a pipe cannot block the open. Then I fstat it and keep it only if it is a regular file with st_nlink equal to 1. A hard link with another name fails that test, just as a symlink, folder or pipe does, and any of these falls back to the old unlink-and-create path.

Opening without O_TRUNC keeps the old behaviour of never truncating to nothing, except when the new dump is empty. I write over the front of the file, then ftruncate down to the new length only when the old size was larger. A partial write leaves stale tail bytes, but that is no worse than a short dump. I am also dropping the EINTR retry around the create openat. The file-level comment and the Write comment in the header need rewording.

A test should check these things:
- A plain dump keeps its inode across writes.
- A shorter dump ends up with the right length.
- A symlinked name leaves its target untouched and the name becomes a regular file.
- A hard-linked dump leaves the other link's content unchanged.
- A FIFO under the name does not hang the write.